The Now Playing screen and the control screen show no key hints. Add a hint line to each, like the other list views have, telling the user which keys go back, scroll, jump to a song, remove a song or select an item. Without it, users are left guessing.

The hints header holds one constant per list view: songs, tracks, albums, artists. Each is a bracketed line of key meanings. The Now Playing view is being rebuilt as a paged list. Its hint callback needs a string that matches what the keys actually do there. Left goes back to the main menu, Up and Down scroll, Enter jumps to the highlighted song through Jump, and Right removes it through Remove after a confirmation. A control view also needs a simpler hint, where Enter selects an item. I am adding both next to kHintTracks and using the same bracket style as the rest.

Keeping the text in this header, not inline in each view, follows what the other views already do. The wording has to stay accurate: Right removes here rather than stepping in, unlike the Songs hint. Whatever view uses kHintControl still needs a look to confirm its keys match. A test could check that the Now Playing view's hint returns this exact string.